Loading records gives messages the user can't act on. A calendar error for the dates doesn't say which date is wrong, and a null member code just says "Invalid use of Null". A data source path containing a semicolon or a quote probably doesn't reach the provider intact. Loading should take any path as given, and its errors should tell the user what to fix while keeping the same error numbers.

Today this header defines its own kInvalidUseOfNull (94) next to LoadData, and the doc comment points callers to that constant. Other modules keep private copies of the classic numbers too, such as 91 for an unset object and 521 for the clipboard. I want one set of numbers under platform::error, so the local constant goes and the comment gives plain numbers. Any code that still names data::kInvalidUseOfNull needs a look. The calendar's 6, 9 and 13 reach the user as they are. StrFile probably ends up inside the connection string as it stands, where ";", a quote or a leading or trailing blank would end or change the value.

I'll quote the path only when it needs it, doubling any double quotes inside, rather than rejecting such paths, because they are legitimate file names. The error numbers stay the same so callers that check them keep working, and only the message text changes. For the dates, the message should name the first or last date as typed, or say the range runs past 5000/12/31 when both dates are valid. Tests should pin down four things: a path with ";" reaching the provider as one value, an empty path, which date the message blames, and that 94 is still thrown after the empty item is appended.